The example reports shown in the guide pick up whatever company name the program was built with, so each branded build shows different guide content. The guide's normal and detailed example reports should always carry no company name, whatever name the build is given.

ByggKilde builds two example reports, k->Normal and k->Detaljeret, by calling BeregnRapport on copies of the input with RappOmfang set to 0 and 1. Both calls pass KVISTOR_FIRMANAVN, a macro that this file falls back to "" only if the build does not define it. A build that sets the macro therefore stamps its company name into the guide's examples. The guide source should not depend on branding at all, so the name has to be empty on purpose, not empty only by default.

I'll use a local empty std::string called firmanavn, pass it to both calls, and add a short comment on why. Then the file no longer uses the macro, so its fallback #ifndef block can go. Other places that use KVISTOR_FIRMANAVN probably still need it and define or guard it on their own, so I need to check them. A test should build the guide source with the macro set to a non-empty name and check that neither example report contains it.